Every caller of ArrangeFields has to make and keep an order buffer of its own. One caller does it as a function-level static, another as a class member, another as a local in the header parse. Callers should pass only the column map, the well name and the fields. The reorder scratch should belong to Fields, as the field starts already do.

Today ArrangeFields fills a caller-supplied std::vector<std::uint32_t> with field indices and then calls Fields::Reorder, which copies starts into spare_ and swaps. A role with no column that comes first adds the well name, and later such roles repeat the previous index. A column beyond the fields present stops the loop, so the line comes out short. The separate order vector duplicates what Fields already keeps in spare_. It also forces every caller to carry a buffer, including a static one in TakeApart. I would rather have Fields take the choices one at a time into a buffer it owns and reuses. It would then swap that buffer into starts_, so a separate index list is no longer needed.

The behaviour has to stay the same. That covers a role with no column that comes first, a repeated missing column, and a short line cut before the role. The header comment, the callers, the DelimitedTable member, Fields::swap and the unused <cstdint> includes all need updating. Tests should check the order, the duplicates and the truncation across successive lines.